The checkpoint entry point of the Python binding cannot be told that a ledger is a tree of chains with a fork window, while audit and entry streaming can. Checkpointing such a ledger should accept the same optional fork window, so it walks forked ledgers the same way the audit does.

Right now `read_request` parses path, filename, since, key, origin, strict, live and jobs with the format "y#OOOOppI". Nothing reaches `request.options.walk.forks`, so a checkpoint walk always treats the ledger as one linear chain. `audit_call` and `entries_open` are gaining a trailing fork-window argument, "fork window or None", checked through `fork_window_value`. Checkpointing has to match them, or a forked ledger that audits clean would still break when it is checkpointed.

I'll add one more object at the end of the format and pass it through `fork_window_value`. If that returns nothing, a Python error should already be set, so I return `std::nullopt` right away, before the path is stored. Then I store the result in `request.options.walk.forks`. Putting it last matches the other entry points. The Python wrapper has to pass the new argument, None or an integer, and it needs a check. Tests should cover None meaning a linear walk, a valid window accepted on a forked ledger, and a bad value raising an error.